Saving a log (or any file written through AtomicFile) to a name that leads to a device or a FIFO, such as root saving a log to /dev/null, currently replaces that node with a regular file. The device or FIFO is lost. Such a save should fail with a clear reason and leave the node untouched.

Today AtomicFile::open clears the error and goes straight to opening the file for writing. Nothing checks what the name currently leads to. The write then replaces whatever sits at that name, so a character device like /dev/null or a FIFO the user made ends up as a plain file. I want to stat the name first, which follows links so a symlink to a device counts as the device. If the name exists and is neither a regular file nor a directory, open returns fail("Not a regular file") before it touches anything. Folders are left alone here because the save already refuses them. A missing name stats with an error and goes through as before.

I need sys/stat.h for this. The log saveFailure test gets a FIFO row expecting "Not a regular file", and that row should check that the FIFO is still a FIFO afterwards.